The resolution check in the TIFF directory test reads the rational values through a little-endian helper, four separate assertions. I want the expected bytes written out literally in one comparison, so the test states the file layout directly and a failure shows all sixteen bytes at once.

Right now the test decodes four 32-bit words at offset D with get_le32 and compares them to 640, 9, 480 and 7. That proves the numbers come back, but it goes through a helper rather than stating the little-endian layout, and a mismatch reports only one word. The related test that builds a CMYK file through a one-use helper is getting the same treatment, probably as part of reducing indirection in these tests. I will compare Bytes(&f[D], &f[D + 16]) against a literal vector: 640 is 0x280, so 0x80, 2, 0, 0; then 9; 480 is 0x1E0, so 0xE0, 1, 0, 0; then 7.

The existing comment already gives 640/9 by 480/7, so the hex literals have their decimal meaning next to them. The expected vector needs extra parentheses because its braces contain commas inside the macro. Whether get_le32 still has other callers needs a look before anyone drops it. The size and pixel checks around it stay as they are.